Leave-one-out diagnostics are missing. Users want, for each control point, the residual the fit would leave at that point if the point were left out, plus robust outlier verdicts. Refitting from scratch once per point is too slow. These results have to stay correct as points are added, deleted, updated or toggled, and as the fit is redone. They must never come from a fit that no longer matches the point set.

Today FitCache only records whether its fit is still usable. Invalidate clears Valid, PointAdded updates the fit in place or gives up on it, and FitFromScratch rebuilds. Anything derived from the fit has no way to tell that the fit moved on. It would have to recompute on every call or rely on Valid, but Valid stays true across an in-place update. I plan to add a monotonic revision counter and bump it in Invalidate, in PointAdded (even when the cache is already invalid) and in FitFromScratch. Diagnostics store the revision they were computed at and compare it with CurrentRevision. PntSetImpl also needs a Touched hook in Reset, CopyFrom, Add, Delete and Update, probably so that it can drop its own cached diagnostics.

The leave-one-out code wants to downdate the existing factor rather than refit, so the cache must expose it. SolvedFactor returns the least-squares factor and says whether it is the mirrored one. For the similarity, that choice decides which design rows apply. PlainSplineSystem returns the spline system only when the type is TPS, the status is OK and there are no appended borders, so that the system's rows line up with the centres in order. I moved the design-row helpers and Normalise into a shared header so both files use the same rows. Tests should check that revisions advance on every mutation path and that downdated residuals match explicit refits.